In the fault injector, the two query entry points, addQueryOperation and continueQuery, each carry their own copy of the same wrapping logic. That logic gates the record-fetched callback and the completion, starts the call through perform, and on an injected failure reports it through the completion with no cursor and the database's server time. The two copies can drift apart when one is changed and the other is not. The query paths should share one place for this behaviour, and what callers see should not change.

Right now addQueryOperation and continueQuery in FaultInjector are near copies. Each gates recordFetched and completion under Operation::Query. Each calls perform with a start lambda that forwards to the wrapped database, and a fail lambda that calls done with std::nullopt, db->serverTime() and the error. The only difference is the database call inside the start lambda: addQueryOperation with the query, continueQuery with the cursor. Any later change to how query faults are injected would have to be made twice.

I'll add a private runQuery that takes the raw recordFetched and completion plus a start function. The start function receives the gated fetched and done and issues the real call. runQuery owns the gating and the perform call, including the failure path, so both public methods shrink to one call each. I could have passed a plain DispatchBlock, but the gated callbacks only exist inside runQuery, so the caller has to receive them as parameters. The alternative is to gate in each caller, and then the duplication stays. Capturing query or cursor, desiredKeys and limit by value in the caller's lambda keeps their lifetimes as they are today. I'll capture start by move into the perform lambda. The header needs the new private declaration next to gate and perform.

Behaviour should be identical. Gating still happens before perform, and the failure path still reports through the gated done. Existing fault-injection tests for both a first query page and a continued query, covering delays and injected failures, should keep passing. That is the check I care about, rather than a new test.